The About dialog is hard-wired to German. Its title, the tagline, the labels in front of each settings, help, catalog and history path, the "not present" note, the license sentence and the OK button are all fixed German strings, so a user running MoraWin in another language still gets this dialog in German. The dialog should follow the chosen interface language like the rest of the program. It should also list the folder that holds the translations, so a user can see where their language files are read from and whether that folder exists.

Right now CAboutDialog builds most of its visible strings with wxString::FromUTF8 on a German literal. Some of those literals are glued to build macros by string-literal concatenation, such as "MoraWin, Version " MORAWIN_VERSION, and MORAWIN_COPYRIGHT ". Freie Software unter der " MORAWIN_LICENSE "-Lizenz...". The path lines come from start_up::ListFiles, which gets member-pointer/label pairs. Its label field carries the German prefix, for example "Einstellungen: ", and the loop converts that prefix with wxtext::FromUtf8. The loop also appends " (nicht vorhanden)" when file.present is false. None of this goes through a catalog, so it cannot be translated.

The other dialogs are moving to wxtext::Tr, which looks up the German source text in the catalog. I will do the same here and pull Tr into an anonymous namespace with a using declaration, as the comparison and column-map dialogs do. The macro concatenations are a problem because the catalog key would then contain the version or license, and every release would change it. So the translatable text becomes a format string with %s placeholders: "MoraWin, Version %s" and "%s. Freie Software unter der %s-Lizenz, ohne jede Gewährleistung.". The macros go in through wxString::Format. This keeps the key stable and lets a translator move the placeholders. Version, copyright and license are the build's own and stay untranslated, and a comment should say so.

The labels are the harder part. ListFiles wants its labels as narrow strings up front, and it uses them only to hand them back. I don't want it to know about translation, because the command-line side uses a separate string table. So I keep a local array of pairs, each holding a CAppPaths member pointer and an already translated wxString label. For each entry I call ListFiles with a single entry and an empty label, take .front(), and use only path and present from the result. That makes one call per row instead of one call for all rows, which is trivial for five entries. I could change ListFiles instead, but that touches a shared helper for no real gain. The " (nicht vorhanden)" suffix becomes its own Tr key. When the file is present the code appends an empty wxString, so it no longer passes an empty literal through FromUTF8.

I also add a row for CAppPaths::LocaleFolder under "Übersetzungen: ", between the catalog and the history entries. That member needs to exist on CAppPaths, and it probably does as part of the same localization work. I should check that it resolves to the folder the translation loader really reads. Otherwise the About box would show a path that is never used.

Edge cases: the labels keep their trailing ": " inside the key, so the translator controls the separator. A missing translation must fall back to the German source, or the dialog ends up with empty labels. I should check that Tr behaves that way. Every new key, including "Übersetzungen: " and the two format strings, must go into the German source catalog. Any translation that drops a %s would make wxString::Format misbehave, so the catalog tooling should check the placeholder count.

For tests, GUI coverage is thin, so the useful checks sit one level down. ListFiles with a single entry should return exactly one element with the right path and presence flag. A catalog check should confirm that each Tr key used here exists and that translated format strings keep the same number of %s as the source. A manual look in a non-German locale should show the dialog fully translated, with the new translations row, and with the "not present" note only for missing paths.